Addresses that leave out the street's 通 or 通り fail to match the canonical street form. For example, "西中筋六条下る" does not match the file's "西中筋通六条下る". Both spellings should reduce to the same canonical form so that lookups succeed whichever way the street is written.

CanonicalStreet walks the Shift_JIS text one character at a time, using CharWidth on CharCode. It already folds the 上る/下る direction words by looking at a 2-byte る and the character before it, and it builds the normalized string in out. Right now a 通 in the text is kept as it is. So the file's 西中筋通六条下る and a query's 西中筋六条下る give different canonical strings and never compare equal. The simplest fix is to drop the street marker on both sides instead of trying to guess where to insert one. When a 2-byte character equals 通, I skip it, and if the next two bytes are り I skip those too, then continue.

I test the width first so that a single-byte character is never memcmp'd as if it were a pair. The check for り needs i + 2 <= length to stay in bounds. One risk is that every 通 is dropped, including one inside a proper name. That is probably acceptable here, because both sides are canonicalized the same way. Tests should pin down that the 通, 通り and omitted forms all produce the same output, and that a trailing 通 at the end of the text is handled without reading past it.